The bike page test builds its whole harness by hand. It creates the QApplication, sets up scripted yes/no dialogs, hooks the page's show and store into the page host, makes the page active, and compares images byte by byte. The main window is about to host a second page, the misc page, and its test would need all of that again. I want the bike test to sit on a harness that any page test can share, with the page's host slot as the only per-page choice. Its existing checks must keep testing the same things.

Today BikePageTest is a plain ::testing::Test that owns everything. A static app() creates the QApplication once. A ScriptedDialogs class answers every ask with a fixed Answer and counts the calls, and SetUp installs it with setDialogs and TearDown restores the previous one. The fixture holds a ParamModel, a HookedPageHost and a ParamBinder over them, plus a QWidget sheet. It wires pages[1].show and pages[1].store to the page and makes active return 1. It also supplies img() and w<T>() helpers, and expectSame is a free function that asserts on each byte up to RS_LEN_EXE. None of this is specific to the bike page apart from the slot number 1 and the page type.

The need comes from the window side. The pages feature now registers a MiscPage at slot 0 next to BikePage at slot 1, both deriving from a common Page base. A test for the misc page would copy this fixture nearly line for line, and two copies would drift. So I move the harness into a shared page_fixture.h. It holds a templated PageFixture<P> over the page type, with an index member that chooses the host slot, and the free helpers expectSame and randomSanitised. BikePageTest then derives from PageFixture<BikePage>, sets index to 1 and calls PageFixture::SetUp(). The special() and choose() helpers stay, because they are about bikes.

I could make the slot a template parameter instead. But a member set before the base SetUp keeps the type list short and reads plainly. The cost is that setting it in the wrong order silently wires slot 0, so the order in SetUp matters. choose() probably uses a local variable also called index for the combo position. That would shadow the fixture member. It is harmless, but I need to check it against any shadow warnings the build enables.

The random-image test currently writes RS_LEN_EXE random bytes, forces Bike to 255 on every third image, and only then calls model.sanitize(). With the shared helper, the image is sanitised first and Bike is set to 255 afterwards, with no second sanitize. That only keeps the premise of the test if 255, the hand-made description, is a value that sanitize leaves alone. I need to check that before I rely on it. The random images may also differ from the old run if the helper draws from the rng differently. That is fine for a property test seeded at 11, but it is no longer the same 300 images.

Besides the test, the fixture header has to exist and build in the test target. It probably also holds the QApplication singleton, which must be created before any widget member. The misc page's own test can then use it. The include of params/hooked_page_host.h moves into the fixture along with the host.

The tests should still pin down the same behaviour. For every preset, show followed by store keeps the defaults, allowing only the bytes that expectedAfterStore clears. Sanitised random images, some of them hand-described, round-trip unchanged. I also want a quick check that the fixture's host wiring reaches slot 1, so that the shared SetUp really drives the bike page through the host as the old code did.